The print controller computes "today" with its own private helper: the day count from 30 December 1899 to the current date. Both the breakdown-list header and the draw-list header use it when no stored date is available. The project probably already has a shared way to get today's date in that serial form. Keeping a second copy of this logic risks the two drifting apart. The printed headers should take today's date from the common source.

Right now an anonymous-namespace function, MaiNap, returns QDate(1899, 12, 30).daysTo(QDate::currentDate()) as a double. That is the usual serial date, counted from the 1899-12-30 epoch. BontFejlecKeszites uses it as the fallback when p.VariacioAllomany.VariacioDatum is 0.0. HuzListaNyomtatas always uses it for the date in the draw-list title. Both pass the value through RovidDatum. The only problem is duplication. I believe MaiDatum is already reachable from this file and means the same thing, but I still need to confirm that. I'll drop the local helper and call MaiDatum at both sites rather than keep a near-copy that could quietly differ, for example in epoch or time-of-day handling.

Before I swap them, I must check that MaiDatum returns a double serial day on the same 1899-12-30 epoch. I also need to know whether it carries a fractional time part. If it does, RovidDatum should still format only the date portion, so I'll check how it handles a fraction. I'll also confirm that the header declaring MaiDatum is included here. Nothing else in this file should reference MaiNap after the change. A test should pin that the headers print today's short date when VariacioDatum is 0.0, and the stored date when it is non-zero.